Tests silence noisy library output through gtest's internal stdout/stderr capture calls. These are not a public API, and if an assertion returns early or the code under test throws while capture is on, the stream stays redirected and later tests' output is swallowed. Capturing should end reliably whenever the test scope is left.

In the halfedge mesh tests, both RealMeshesKeepEveryRule and VertexAngles call testing::internal::CaptureStdout before create_mesh and then discard the result of GetCapturedStdout. The capture is ended before ASSERT_TRUE, but if create_mesh throws, the get call never runs and stdout stays redirected. Elsewhere the same pattern even wraps an ASSERT_EQ, which returns early inside the capture. I want one scoped capture object from the shared test support code. Its destructor probably restores the streams, cap.stop() ends capture explicitly where the text is not needed, and cap.out() and cap.err() return what was written.

In this file the calls map directly: construct the capture before create_mesh and call stop() where GetCapturedStdout was, so the later assertions still print normally. I still need to check that tests/support/capture.hpp reaches this file, either directly or through a support header, and add the include if it does not. A test of the helper itself should show that an early ASSERT return leaves stdout working for the next test.